The HTML report covers timings and the breakdown, but it says nothing about the state of the machine during the run or what each phase consumed. A reader cannot see the cpufreq governor, the load, free memory, throttling, transparent huge pages, which hardware counters were readable, or whether the run was inside a VM. They also cannot see how busy each phase kept the CPUs or how peak memory compared with the prediction. Environment warnings do not reach the page either. The benchmark already collects these facts, so the HTML report, single runs and every sweep step alike, should show them. That lets a reader judge whether the numbers can be trusted.

At present write_html prints the warnings, then the context table, the strategy and speedup tables and the optional breakdown section, and then closes the page. write_sweep_html builds each step the same way. warnings_of only walks the strategies and their own warnings, so anything raised about the environment never reaches the warning box. Other parts of the project now collect environment_facts before and after the run, per-phase resources, environment_warnings and peak memory figures. The JSON and markdown writers are learning to output these, so the HTML writer is the one output that would stay silent.

The smallest fix for warnings is to have warnings_of go through results.environment_warnings first, labelled with the prefix plus "the machine". That puts machine problems first and keeps the sweep prefixing consistent. For the environment I want a before/after table placed right after the context table, because it describes the same thing: the conditions of the run. It should render only when environment_before is set. If the after snapshot is missing, I fall back to the before snapshot with value_or. The columns then match, and the table doesn't show blanks as though something changed.

Each row is a tuple of label, before and after, so the loop stays uniform. I could extend context_table instead, but that table holds static build and hardware facts. A separate table also makes the comparison explicit: I mark a row with the class "differs" when before and after disagree. The available counters and the VM flag describe the machine and not the run, so I give them an empty after cell. The differs check has to skip rows with an empty after, or those rows would always be highlighted. Optional fields print "not exposed". The load average needs exactly three values and falls back to the same text otherwise. Memory is shown in MiB with no decimals. If no counter opens, the counters cell reads "none" rather than staying empty. Every before and after cell goes through esc, because governor and THP strings come from files on the system.

For resources, the markdown writer is gaining calls to shared helpers in the resources report header for headers, rows and unavailable-counter sentences, and I should reuse them. That keeps the columns identical across formats, and the HTML code only does markup. The section adds a parallelism chart via the existing figure helper, the table, one paragraph per unavailable counter, and a peak memory line. It returns early when resources are empty, so older result files still render cleanly. The peak line only appears when predicted_peak_bytes is above zero, since a zero there means no prediction was made. Both values are shown in MiB to one decimal. The section goes after the breakdown in single runs and in each sweep step.

Besides this file, I need the resources report header for the helpers and parallelism_chart. That chart probably lives with the charts code, which still needs a check. The table needs the tuple include. The CSS probably needs rules for the environment and resources tables and for the differs class.

Tests should cover a few things. With no environment_before, no machine table appears. With a missing after snapshot, no row gets the differs class. A changed governor marks only its own row. The counters and VM rows are never marked. An environment warning shows up labelled "the machine". Empty resources produce no section. A zero prediction hides the peak line. Text from the system is escaped.